A restore needs to check the installed report database the same way, refusing one that has views, triggers or virtual tables and naming the first one found. That check today exists only inside the personas reader. Both callers should phrase the refusal alike, so the wording needs to live in one shared place.

In lee_personas I loop over the other_objects() of the opened file and throw PersonasRechazadas on the first one. The throw builds "la vista ", "el disparador " or "la tabla virtual " plus the object's name, inline. The restore-set code in the staged checks module now needs that same sentence fragment for its report-database check. So I'm moving the wording into one shared function in that module, objeto_que_no_es_tabla. It takes the open db::Database, returns the phrase for the front object, and returns "" when the file holds only tables. Copying the ternary into the other caller would let the two messages drift apart.

Here I only swap the loop for a call plus an empty-check, and include the staged checks header. The message text stays the same: "no trae solo tablas de datos: tiene " plus the object, ending with ".". Only the first object is reported, as before, because the loop threw on its first pass. A test should check that a file with a view gives "tiene la vista X.", one with a trigger gives "el disparador X", and a file with plain tables still reaches the row counting.